The worker pool's helper threads go straight to sleep as soon as they run out of work. Posters waiting for a job to finish go straight to sleep too. Within one run, jobs come in quick succession, and a thread that has just slept can take milliseconds to run again once woken, because its core goes idle and, on virtual machines, the host must reschedule it. On short runs this wake-up delay costs more than the work itself. Threads should stay ready for the next job for a brief moment instead. This should happen only when every thread has a core of its own, so other work is not starved.

Today the pool has two places where a thread blocks. Helpers in `serve` call `posted_.wait(seen, ...)`, and they wake only when `posted_` changes. The thread that posted a job and waits for it to finish loops on `job.running`, calling `job.running.wait(left, ...)` until the count reaches zero. Both are plain atomic waits, so a thread out of work sleeps at once. The comment on the pool says so: helpers sleep between jobs.

The problem is latency, not throughput. The gaps between jobs of one run are short. A thread put to sleep in that gap may need milliseconds to run again after the notify, because its core has idled, and an idle virtual core waits for its host. On a short run those wake-ups dominate. The fix is to spin briefly before falling back to the atomic wait. I'll put that in one helper, `wait_for_change(value, old)`, and use it at both wait sites, so helpers and the posting thread behave the same. It polls the value with acquire loads in batches of 64, with a CPU pause hint between polls: `pause` on x86, `yield` on aarch64, nothing elsewhere. It checks the steady clock only between batches to keep the clock cost down. After a fixed budget of about a millisecond it calls the usual `wait`. The final `wait(old)` is still correct if the value changed between the last poll and the call, because atomic wait returns at once when the value differs.

Spinning only helps when the spinner isn't taking a core that another thread of the run needs. So I gate it on `worker_threads() <= available_cores()`, computed once in the constructor and stored as a const bool. To count available cores I'll use the process's affinity mask on Linux, via `sched_getaffinity` and `CPU_COUNT`. That respects taskset and cgroup cpusets better than `hardware_concurrency`, which stays the fallback elsewhere and on failure. `sched_getaffinity` needs `<sched.h>` and may need `_GNU_SOURCE` for `CPU_COUNT`. I need to check whether the existing includes already bring these in; I'll add `<chrono>` myself.

For edge cases, the `running` loop re-reads after each wake, so returning early from spinning is harmless. The lock taken after the loop, which guards against a helper still inside its notify, stays as it is. When the value never changes, as with a helper idle between runs, the thread spins for the budget and then sleeps normally, so idle processes don't burn CPU for long. If `hardware_concurrency` returns 0, spinning is off, which is the conservative choice.

A test should check that jobs still complete, including nested posts from inside jobs, with spinning both enabled and disabled. It should also check that an idle pool ends up blocked rather than spinning. A latency check on many tiny jobs in a row would show the benefit, but timing tests are flaky, so I'd keep that as a benchmark rather than an assertion.